The strike-bitmap lookup in the preview code still treats bounds-checked reads as plain optionals, while the font reader now reports failed reads as errors. The index-format 1/3 offset reader should follow the reader's error-reporting convention and keep building.

In `bitmap_table_image`, for index formats 1 and 3, the `rd` lambda reads either a 32-bit or 16-bit offset depending on `step`. It is declared to return `std::optional<std::uint32_t>` and, on the 16-bit path, turns a failed `u16_at` into `std::nullopt` by hand. The reader's accessors now appear to return `fontindex::Result`, judging by how the other parsers use them with `VO_TRY_LET`. So the 32-bit branch, which returns `l.u32_at(at)` directly, probably no longer converts to an optional.

I will make `rd` return `fontindex::Result<std::uint32_t>`. Both branches then pass the reader's own error through, and `VO_TRY_LET` replaces the manual check. I don't want an ad hoc conversion back to optional inside the lambda. The callers that store `a` (and probably a second read) still need a look, to confirm they only test truthiness and dereference, which a Result supports just as an optional does. A test should pin down that a truncated index subtable still yields no image instead of reading past the end.